The prefilter tests only ever build texts of at most twelve short words. The digest now keeps more for longer haystacks: where words begin and, past a few hundred characters, which characters each stretch holds. Ranking uses that to skip clips, and none of it is exercised. A bound that is too tight would silently drop rows from results. I want the tests to cover long texts, clips edited after their digests were made (including mid-session, after searches have built detail), and a direct check that each bound the digest gives is never below the real score, yet still often exact.

Today `random_text` strings together up to `max_words` entries of `kWords`, and `random_clips` always asks for 12. `random_query` draws its words from `kWords` too. `RowsAreThoseOfAFullReading` compares a search over digested clips with one over clips whose digest is cleared, for 20 queries per set. Every haystack stays short, so the detail made past `kWordStartsAbove` or `kBlocksFrom` is probably never built. The new branch in `score_clip`, which tightens `clip_max` with `max_score_by_word_starts` and rejects atoms through `window_may_hold`, never runs.

I want the equivalence test to stay the oracle and only widen what it generates. One clip in five asks for up to 400 words. When `max_words` exceeds 12, the text is mostly filler, with a `kWords` entry one time in eight. The filler is chosen to make near misses. "meet", "mee", "tom", "morrow", "note", "stone" and "tones" share beginnings or characters with the real words. "qqqq", "ww" and "wwwx" give repeated characters for the repeated-character check, and "é" adds a non-ASCII character. Queries take a filler word one time in four, so some needles land in the filler rather than only in the rare real words.

Edits are the other risk. Detail sits in one allocation attached to the clip. A copied clip carries a copy of it, and a changed text must not keep using stale detail. In `random_clips`, now and then a clip becomes a copy of an earlier one with its text extended or replaced and its digest refreshed. Inside the query loop, at `k == 10`, after searches have had a chance to build detail, a copy of one clip with extended text and a fresh digest overwrites another. The source clip then gets " meeting" appended without a refresh, which changes its shape, so its digest must be ignored. The plain copies of both positions are updated to match, which means `digested` can no longer be const.

Equivalence alone does not show that a bound is right at its edge, because most wrong bounds would still rarely change the top rows. So I add a second test. For every non-negated atom of random queries and every clip, it sets the matcher's normalization from the atom and scores the built haystack. It asserts that `max_score_in` exists and that the smaller of it and `max_score_by_word_starts` is at least the score. It also asserts that `window_may_hold` accepts the span `span_at_most(atom, bound - score)`, which is how `score_clip` uses the shortfall.

A score of 0 is skipped in that last check, since 0 may stand for a worse alignment of any length, the same caveat `score_clip` makes. `max_score_by_word_starts` may return nothing, for example for a needle that is not plain ASCII letters and digits or when the delimiters contain letters or digits, and then only the other bound applies. `ensure_detail` is called before the detail-based queries. Counting the cases where the word-start bound equals the score, and expecting more than 100, guards against a bound that is trivially loose and so tests nothing.

Failure messages need the atom. A small `atom_text` helper prints the needle with non-ASCII characters shown as '?', along with its kind. The new declarations probably come from `rank.h`, so the test includes it.